The window's GPS serial port and its message handler sit directly on the form as Serial1 and Serial1Message. That ties GPS intake to the form. Tests, benchmarks and the soak run should reach the port and feed sentences through a dedicated GPS source that owns it.

Today TForm1 exposes Serial1 itself. The test fixture here installs the fake platform with m_form->Serial1->setPlatform. countErrors wraps Serial1->OnError so it counts each line error and then still calls the handler that shows it. The soak run, the network tests, the intake benchmark and the receiver-log bench all reach into Serial1 in the same way. The benchmark calls Serial1Message directly. With GPS intake moved into its own object on the form, every one of these callers has to go through that object: gps->serial() for the port and gps->take for feeding sentences.

I keep the call sites doing exactly what they did before. They set the platform before FormActivate, chain the previous OnError or OnMessage, and the soak run restores the saved handlers afterwards. Only the access path changes. Each file that touches it now needs the GpsSource header; whether this fixture already gets it through another include still needs a look. The existing tests should pin this down as they stand: the fake serial platform still gets installed, and error counting still forwards to the original handler.